The failure tests carry clutter that makes them harder to read than they need to be. One includes a Qt header it no longer uses. The busy-catalogue test wraps the other program's connection in an extra nested scope. The damaged-file test builds its random noise through a small capturing lambda around a shared generator. I want these tests tidied so each case reads straight through, with no unused include and no scaffolding. They must still exercise the same situations: the same busy-lock messages and the same truncated, scribbled and random file damage from the fixed seed.

In busyCatalogueIsToldAndWorksOnceFree, the second connection that plays "another program" lives in its own brace block. It opens the catalogue ReadWrite, takes BEGIN EXCLUSIVE, runs the work under a 15000 ms clock, checks the five boxes, then issues COMMIT, and the block ends. The lock is released by that COMMIT, not by the connection closing. So the scope only adds indentation. Flattening it keeps `other` open until the function returns. After COMMIT it holds no lock, so the later state query and the second run of work() should not see it. It is worth running the test to confirm an idle extra connection does not change that outcome.

In damagedFilesEndStartUntouched, a QRandomGenerator seeded with 7 sits behind a `noise` lambda. Each call allocates a buffer and fills size/4 words. Two branches call it, but only one runs per case and calls it once, always first, so I can fill a single buffer the size of `sized` from a freshly seeded generator. The "scribble" case then takes the first 40000 bytes of that buffer, which are the same bytes the lambda would have produced. The "random" case takes the whole buffer, which is what noise(bytes.size()) gave, because `bytes` still equals `sized` at that point. In both, trailing bytes past a multiple of four stay zero, as they did before.

There is one edge. If `sized` were ever shorter than 40000 bytes, left(40000) would give fewer bytes than the old call did. The catalogue here has two thousand titles, so it is probably well above that, but I should check the file size rather than assume it. The unused QApplication include goes too. If a QApplication symbol is still referenced anywhere in the file, the build will show it and another header may already pull it in.

No production code changes. The test should pin down the same things as before: while the exclusive lock is held, the run finishes in under 15000 ms and shows five boxes, each either yes/no or a "is busy" message naming the catalogue path. After COMMIT the state reads "Alpha,Beta10". Each damage kind leaves the start-up files untouched, with the random content unchanged for the fixed seed.